When `undo` cannot put some files back, the command only reports how many were left and then discards the undo log. Nothing says which files stayed renamed or why, and the batch cannot be finished later. A log the user names on the command line is also deleted after replay, even though it is their file. The wanted behaviour has four parts. Each file left renamed is printed with its reason. A user-named log is never removed. Whatever is left can be finished with `undo --last`. The `--json` output reports the failures and where the remaining log is.

Right now the `undo` command reads `result.skipped` from `Renamer::undo`. When that count is positive it prints `filesLeft` on standard error and returns `ItemFailed`. The JSON object has only `status` and `restored`. The CLI test matches that exact object in two places: the `--last` replay and the "nothing to undo" case. The `namedLog` test is described as "a log that cannot be read is kept; one that was replayed is removed". So a log the user points at is consumed like one from the private undo directory.

The root of the problem is that the result is only a count. The caller learns nothing about which entry failed, and the log is gone even when a later retry could succeed. `Renamer::UndoResult` is changing to carry a list of failures, each with its entry and a reason, plus an optional `remaining` log path. The command has to follow that. It should print one line per failed file: its current path, "：", and `Renamer::reasonText`. When something remains, it should say which log holds it. The JSON output gets a `failed` array and an `undoLog` field.

I prefer always emitting `failed` and `undoLog`, as an empty array and null, over adding them only on failure. That gives scripts one fixed shape to parse. Both existing JSON comparisons therefore have to include `{ failed: [] , undoLog: null }`. This covers the fully successful `--last` replay and the "没有可撤销的操作" case. I also want a named log outside the private directory to stay untouched. Its leftovers should still be reachable by `undo --last`, so they probably have to be written into `Renamer::undoDirectory()` rather than back into the user's file. The `namedLog` comment changes to say that only a private log that was replayed is removed, and every other log is kept. The command also gains a `Refused` outcome for logs it won't trust, reported as bad usage. That needs its own look in the command.

For the new CLI test I want the whole path covered end to end. First, rename `a` and `b`. Move the resulting log out to a sibling `copy.json`, then recreate `a` so the old name is taken. Undoing the named copy must exit 1. Standard error must contain the `renamed-a` path followed by "：原来的名称已被其他文件占用". The copy must still exist, and `b` must be back.

Next, remove the intruding `a` and run `undo --last`. It must exit 0 and print exactly the path of `a` with a newline. Afterwards the named copy must still be there and the undo directory must be empty. That pins down four things: the reason text, named logs surviving, leftovers landing where `--last` finds them, and the private log disappearing once the batch is done. `QJsonArray` needs including for the expectations.